The orbital-matrix-to-grid plugin and its grid-to-orbital-matrix counterpart each keep their own copy of the same request bookkeeping. From the seven requested components they derive the value, row-derivative and column-derivative counts and the evaluation flags, and each batch they pick the derivative factor rows. The two copies are identical today, but a fix or an extension to one can silently miss the other, and then the two directions of the same pair transform stop agreeing. I want one shared definition of this logic, used by both plugins, with no change to their outputs or argument checking.

Today orbmat2grid_state holds nval, nrow and ncol, the total nc, and eval_flags, plus two three-entry arrays, row_factors and column_factors. form_request fills these in from ctx->requested. Entry 0 gives the value flag, entries 1..3 give the row derivatives and entries 4..6 the column derivatives. It sets EVAL_GRADIENTS if any derivative is asked for, and always writes ctx->R, ctx->nmat (4 or 1) and ctx->scratch_gradients. Then obtain_capacity_buffers goes over the three axes and points the factor arrays at ctx->batch.matrix[1 + axis] for each requested derivative. It has to, because the batch matrices are reallocated whenever capacity changes. The grid2orbmat plugin carries a copy of this that matches line for line.

The problem is the duplication itself. Nothing in either function depends on which direction the transform runs. The bookkeeping depends only on the requested mask and the batch layout: value at 0, d/dx, d/dy, d/dz at 1..3. So it belongs in a shared header that both plugins include. I'll put the counts, the flags and the two factor arrays into one pair_components struct and embed it as st->pc in each plugin's state. Then there are two helpers. form_pair_components takes the context and the struct and sets both the struct fields and the ctx fields. point_pair_factors refreshes the factor pointers from the current batch. Each plugin's form_request becomes a one-line call, and obtain_capacity_buffers calls point_pair_factors after allocating its own packed buffer.

I could also put these fields on call_context itself, or fold the factor selection into the frame's batch allocation. But other plugins that use the frame have no notion of row and column derivatives, so that would spread pair-specific state into shared infrastructure. A small struct that the two pair plugins own keeps the concept local. I'll keep the field names the same so the call sites read the same.

Everywhere else the change is renaming. obtain_buffer sizes, the path_list count in check_arguments, the evaluation_stage gradient flag, the evaluate_stage call, the value_matrix_index lookup and the three pair_matrix_to_grid branches in process_block all switch from st->nc, st->nrow, st->ncol and st->eval_flags to the st->pc.* fields. grid2orbmat gets the same treatment, including its packed_count. The output-list ordering comment in collect_inputs stays accurate, because the ordering is unchanged.

Timing needs care. The factor pointers must still be refreshed on every capacity change, not just once per call. That means point_pair_factors has to sit in obtain_capacity_buffers, after the batch matrices exist. When no gradients are requested, the helper should leave the arrays alone, as the old guard on EVAL_GRADIENTS did. ctx->nmat is 1 in that case, so batch.matrix[1..3] is probably not valid. The counts also have to be set before collect_inputs and check_arguments read nc, and since form_request still runs first through the pipeline, that ordering probably holds. I still need to check that pair_components is zero-initialised wherever the state is allocated, if anything reads it before form_request.

For tests, I want the results of both plugins to match before and after across several requested masks: value only, row derivatives only, column derivatives only, a sparse mix such as x-row plus z-column, and all seven. Each should run with both sparse and dense densities and across blocks that force a capacity regrowth, so stale factor pointers would show up. A round-trip check between the two directions on the same mask would catch the two plugins drifting apart.